When an MPEG audio stream is cut, spliced, or has junk or zeroed bytes in it, the decoder hands out frames that are not whole. A frame cut short still claims its full length, so the start of the next frame is read as its tail and decoded into loud garbage, and good frames after the damage can be lost. A change of layer, version or sample rate partway through ends decoding outright. Damaged input should keep the clean decode's length, never be louder than the clean program, and decode the frames after the damage as the clean stream does.

Today the scanner trusts a header once it passes. `CheckHeader` parses the four header bytes and checks them against `reference_` for layer, version, sample rate and a scannable length. It then moves to `kFrameBody`, and `TakeBytes(frameLength_)` completes the frame as soon as that many bytes are in. Nothing checks what comes after. In `Accept`, `reference_` is set only for the first chain. Any later chain that differs sets `streamChanged_`, and `NextFrame` then returns false for good.

That explains the damage cases. A frame truncated by a cut still declares its original length, so the scanner fills it with bytes from the following frame and hands it out as complete. The decoder turns that into noise. Only on the next `CheckHeader` does it notice the mismatch, call `LoseSync` and search again, after the next frame's start has already been consumed. Junk that happens to look like a header has the same effect, producing pseudo frames.

My plan is to call a frame complete only when the four bytes after it also start a frame of the stream. I will read `frameLength_ + kHeaderSize` into a buffer grown by `kHeaderSize`. I will pull the test out of `CheckHeader` into `ContinuesStream`, so both headers get the same free-format length handling. When the follower is good, `NextFrame` moves those four bytes to the front and checks them directly instead of rereading them.

When the follower is bad, I cannot tell yet who is at fault. Dropping the frame would lose a good last frame that happens to sit before junk. Decoding it anyway keeps the noise. So I copy the frame aside and resynchronise. Once a search finds a chain, I compute the chain's input position as `inputPosition_ - search_.fill + search_.read`. If the chain lies at or after the held frame's end, the held frame was whole and goes out first. If the chain starts inside the frame, the frame was cut off or fake, so it is dropped and `droppedFrames_` counts it. The held frame is forgotten either way.

Several edge cases follow from this. At input end there may be no follower bytes, so a frame whose body is filled completes anyway. In search state, a held frame is released with an unbounded position. The held frame must also be released when the search stops on a stream change, since it ended before that change. `Resync` has to clear both the held frame and `followerRead_`. `Accept` now takes every accepted chain as the new `reference_`. A differing chain ends the stream only when changes are not allowed.

Other parts need to change with this. The header needs the new members, and the decoder should enable stream changes for API version 5 and up. It should also watch the dropped-frame count so each dropped frame is concealed in its time slot, which keeps the output length. I also want a decode that yields zero samples to count as a failure. One gap remains: `resumeChain_` is declared but nothing here uses it yet, and that still needs a look.

The test should generate Layer II and III streams: stereo, mono, and LSF, with and without CRC. For each it should apply a cut, zeroed frames, broken sync, side-info damage, protected-bit damage and junk. It should then check that decoding reaches the end, that the length matches the clean decode apart from whole frames lost to a cut, that the peak never exceeds the clean program's, and that frames from three after the damage match the clean decode.